The frozen-server test for the render program decides that the program "plays" as soon as any port named after "sonabel-render" exists on the server. Ports exist from the stream's open on, before the stream starts, so the test can freeze the server too early. With --capture it may not even wait for the second stream. The probe client also has a fixed name, so it can collide with a namesake on another test's server. The test should freeze only once every stream of the program really runs, and it should not disturb or depend on other servers on the machine.

Today hasPorts opens a client called "sonabel-probe" and asks jack_get_ports for anything matching "sonabel-render:". It returns true on the first match. That is too weak a signal. A client registers its ports when the stream opens, and the start is what connects them. So the test can freeze the server between the open and the start, which is a different situation from freezing "once the program plays". In the capture case there are two streams, and one of them having ports says nothing about the other.

The fixed probe name is a second problem. Two clients of one name on two servers of one user share a socket, so a probe opened while another test's namesake opens can be turned away, and the test then looks as if the program never played. Two of the other changes treat this the same way, by giving clients a name with the process id in it. I name the probe "sonabel-probe-" plus getpid().

I replace hasPorts with connectedClients(prefix). It lists the ports matching "^" + prefix, takes the client name as the part before the colon, and counts a client once when at least one of its ports has jack_port_connected greater than zero. Counting distinct clients rather than ports lets the caller ask for one client, or for two when c.args[1] is "--capture". I use ">=" rather than "==" so that an extra client does not make the wait fail. The function returns 0 if the probe cannot open, so waitFor just retries until its 15000 ms bound. I need std::find, hence the <algorithm> include. Whether the render program's two clients both carry the "sonabel-render" prefix still needs a look, but the old check already relied on that prefix.

The test should pin down that the freeze comes only after every stream the case opens is connected. The existing 300 ms pause and the frozenAt measurement stay as they are. A run where the program opens but never starts should still fail with "never played" after the timeout. Each case keeps its own server, so counts do not leak between cases.